In the tuning dialog, keyboard focus and the default button do not carry the marks a native Windows dialog gives them in the dialog's own colours. Tabbing to the Save Settings button, the Max Ragdolls field or the Texture Quality control should visibly mark the focused control, and on buttons and fields that mark should be drawn in the dialog's amber text colour. The default Exit button should look different from an ordinary button. Without these cues, keyboard users cannot tell where they are on the artwork background.

The dialog already routes the artwork and the Windows colours to every control, and an existing test checks that. Nothing yet pins down what happens when a control gains focus or when a push button is the default. On a styled dialog with custom palettes, Qt's focus rectangle and default-button frame can end up in the style's own colours or be dropped entirely. I need to make sure the focus indicator on buttons and edit fields uses the text colour (220, 150, 0). I also need the Exit button's default state to change its rendering. That probably means the painting or stylesheet in the dialog code has to draw these marks explicitly.

For the test, I grab each control with focus parked on the window, then again after setFocus, and count the pixels that differ. For SaveSettings and MaxRagdolls, every changed pixel must be the text colour, except the caret. Qt draws the caret by inverting the background, as Windows does, so caret pixels come out as (180, 255, 255) and have to be tolerated. TextureQuality only needs to show some change, because its mark may legitimately use other colours. The window has to be activated first, or focus changes will not repaint. For the default button, I grab Exit, clear setDefault, and expect a different image.